The CAB pedal's transfer jobs, all-patches import and factory reset, can reach the wrong pedal. If a second CAB pedal is attached, or the pedal is swapped after a job starts but before it opens its link, the import or flash erase can go to a pedal the user never picked. A swap that happens before anything is sent passes without a word to the user. If another pedal gets linked partway through a reset, the CAB is left with its volume rewritten and no reset. Each job should reach only the pedal it was started for, and the user should always be told when a job stops.

Today, `WriteIRWindow::run` builds its `Link` from the vendor and product IDs alone. `TransferJob::Link` passes those IDs straight to `OpenUsbHid`. The job already stores `pedal` from `linkedPedal()` when it is built, and it has `samePedalLinked()`. But the USB open is not tied to that pedal. Whatever device matches the IDs gets opened. With two CAB pedals attached, or a new CAB plugged in during the job's pause before opening, the erase and the writes can land on a pedal the user never chose.

My plan is for the job to record the device path of its own pedal when it is constructed, and for `Link` to open by that path. When no path is given, `Link` should open the single device with those IDs and refuse if several are attached, reporting that as ambiguous rather than as a plain failure. A shared `openOwnPedal` then does the checks in order: the same pedal is still linked before opening, the open succeeded and was not ambiguous, and the same pedal is still linked after opening. It returns a `Start` value that separates three cases: the pedal was replaced by another, the pedal is simply gone, and the pedal cannot be told apart. `tellWhyNotStarted` maps the first and last cases to the new `pedalChangedMessage` and `cannotTellApartMessage` boxes.

I considered two simpler options. Checking `samePedalLinked()` only after opening by IDs is not enough, because the device that got opened could still be the newcomer. Refusing whenever any other device with the same IDs is present is too strict, because with two CABs attached the linked one should still get the import and the reset.

The reset has one awkward case. If another pedal becomes linked after the CAB's volume has been rewritten, the CAB is still attached but the live link now hears only the other pedal. In that case `finished()` should send the factory reset to the CAB itself through `sendToOwnPedal`. It should not wait for an answer, since none can arrive, and it should tell the user directly: the new reset-aside message if the frame went out, or `failedMessage` if it did not. The user is told only when the image was written. When the window simply gave the pedal up and no other pedal is linked, it still sends nothing extra and shows no box. The pedal linked in the CAB's place must never receive the factory reset.

The import needs the same start-of-job refusal. Answers that arrive after a newer pedal takes the page must also stay out of that page, even though the older pedal keeps answering over the job's own link. One session test expects an empty message list when an AMP is linked before a CAB import; that test now has to accept `pedalChangedMessage` instead. The firmware page should probably get the same care for two pedals waiting in update mode, and I still need to look at how it decides which firmware fits.

The tests should pin down these cases:
- The mid-reset case with another pedal linked: the frame codes now end with the extra reset frame, and there is exactly one box.
- Two CAB pedals attached: the import writes exactly 100 records to the linked pedal. The older pedal receives nothing at all and has zero external flash writes.
- A swap before either job begins: no HID opens, no frames to the new pedal, and only the pedal-changed box.
- A newer CAB plugged in as the 51st record goes out: the first 50 file records land on the page, and the remaining rows keep their earlier bytes.